In record windows, the buttons on the band cannot be reached from the keyboard at all. Someone working without a mouse cannot Tab to confirm or cancel and press Enter. A button's tooltip does not name its shortcut either. The buttons that answer the window should be reachable with Tab and pressed with Enter.

Today DialogFrame::addButton creates a plain QToolButton. It sets the default action, a 24-pixel icon size and auto-raise, and gives every button Qt::NoFocus, so Tab never lands on the band. A focused QToolButton also does not react to Enter by default, so giving it focus alone would not be enough. I'll switch to a button class of our own, BotaoDaFaixa, built with setAcao. It should carry the flat look, press on Enter once focused, and append the action's shortcut to the hint. The header comment has to say this too.

I keep NoFocus for the left side only. Print and record navigation have their own keys. If they took focus, a window without fields could open with focus on print, and Enter would print. The right-side buttons (confirm, cancel and the others) do take focus.

Tests should check three things. Tab reaches the right-side buttons and skips the left ones. Enter on a focused button triggers its action. A fieldless window does not start focused on print.